The constructor of TdmZuvelFind declares its own local record type and a loop that names each action, sets its caption, tool tip, status tip and shortcut, and registers it with the action list under a category and image index. Other data modules that build action lists probably need the same setup and would end up copying that struct and loop. I want this setup to live in one shared place next to the action list, so every module declares only its table of actions. Behaviour, captions, shortcuts and images must stay exactly as they are now.

Right now the TdmZuvelFind constructor disables alCalculator and alCalendar. It then defines a local struct with an action pointer, a Latin-1 object name, UTF-16 category, caption and hint, an image index and a QKeySequence. It fills an array with eleven entries: the edit actions, the three dataset actions, and the calculator and calendar. A loop sets the object name, text, the same hint as both tool tip and status tip, and the shortcut, then calls ZuvelActionList->AddAction with the category and image. None of that is specific to this module. It is how any module would describe an action list, so it belongs with TActionList.

So I'll move the record type into the action list header as TActionDef, with the same fields in the same order. I'll also add a free function AddActions that takes a TActionList reference and an std::initializer_list of definitions and runs the same loop body. Keeping the field order means every existing brace initializer keeps compiling unchanged, and the table can be passed straight to the call. The header needs QKeySequence and initializer_list added to its includes, because the struct now holds a key sequence by value there and AddActions takes an initializer_list.

I thought about making it a member of TActionList, say an AddActions method next to AddAction. A free function in the same namespace keeps the class interface small and matches the existing free helpers like ActionCategory, so I'll go with that. I also considered taking a span or a template over arrays. An initializer_list is the simplest thing that takes a braced table inline and needs no named local array, and these tables are always literals, so nothing is lost.

There are some edge cases to carry over faithfully. Empty hints become empty tool and status tips, as before. Entries with -1 as the image, such as alEditSelectAll, alCalculator and alCalendar, pass -1 through to AddAction unchanged. Entries with an empty category go through the same way. An empty QKeySequence still clears the shortcut. The order of registration follows the table order, as the array loop did. The setEnabled(false) calls stay before the table, so enabled state is untouched. Since the list is passed by reference, I dereference ZuvelActionList at the call site. That assumes it is non-null at that point, which the old code already assumed when it called through the pointer.

Beyond this file and the header plus its source, other data modules that copy the same struct and loop probably should switch to AddActions too. That still needs a look across the project. I'll leave them alone unless they are literal copies.

For a test, I'd build a TActionList, call AddActions with a couple of definitions, and then check the results. Each action's objectName should equal the name and FindAction should return it. The text should equal the caption, including the ampersand mnemonic and non-ASCII Thai characters. The tool tip and status tip should both equal the hint, and the shortcut should match. ActionCategory should return the category and the stored image position should be as given, including -1 and an empty category. For TdmZuvelFind, I'd check that all eleven actions are registered with the same captions and shortcuts as before.